Today an effect cannot actually draw a 3D scene. The demo has no scenes of its own, so an effect's scene reference is kept as an opaque value: a package id or a project name that is read and written back unchanged. Nothing is ever resolved to a real object, and a demo holding scenes is refused. Scenes should be first-class content in the demo. An effect should point at a real scene, that link should survive both the package and project forms, and a 3D effect should render with it.

Right now Effect carries two fields, scene_id and scene_name. The header comment says scenes are not built yet and that both values are written back as they were read. The effect tests pin this: the sample sets scene_id to 43 and scene_name to "city", and each round trip checks that raw value. Meanwhile the demo rejects any package that lists scenes. The cause is that scenes were deferred. The fix is to make them real objects owned by the demo, so an effect can hold a plain pointer to one, the same way it already points at font textures.

I'll replace both fields with a single scene pointer, null by default, of the EffectScene type the renderer can draw through. While loading, the stored id goes into StoredIds alongside the program and font textures and is resolved once the demo's scenes exist. The project form uses the scene's name instead. I prefer this to keeping the id and name and looking them up at draw time: it matches how every other reference works and lets the round trip compare pointers.

In the sample, glow now points at demo.scenes[0], named "city", and blur keeps a null scene. That null case matters, because an effect with no scene must still load and save. expectSampleGraph should check that there is exactly one scene, that glow points at it and that blur's scene is null. The package now holds one more object, so the progress callback fires 11 times and its last report is {10, 10}. The byte-exact re-record must still match, and the JSON must stay equal after a project round trip.